Nicknames, topics, status text and skin captions go through a conversion layer that treats strings as a legacy ANSI code page. Text from the network, from skin files and from Qt widget names is UTF-8. Non-ASCII characters in this text come out garbled, and case-insensitive name matching may fail for them. Strings should be handled as UTF-8 throughout, and text should display and compare correctly.

Right now the chat window code includes the ANSI helper header. It uses AnsiSameText to find a window by partner name and FromAnsi to put the partner's status onto StatusLabel. It builds the notice key for a sender who is dropped because too many windows are open with AnsiUpperCase. The same helpers appear in the IRC window handling, the conference and nick lists, and the skin applier. So this is one rename across every caller, not a fix local to this file. Everything the app carries in std::string is really UTF-8, so the "Ansi" naming and code-page conversion are wrong. I'll switch these callers to a text header that offers SameText, UpperCase, FromUtf8 and ToUtf8.

Keeping the old names with new behaviour is the other option, but it would leave misleading names in every caller. Edge cases: case-folding non-ASCII nicks, which matters for lookups like FindChatWindow and for the per-sender notice key, and ASCII-only skin keywords like "ALCLIENT", which must still match. Tests should pin down UTF-8 round-tripping through FromUtf8/ToUtf8, and case-insensitive equality for ASCII and, probably, accented names. Every remaining include of the old header still needs a look.